The fuzz-input replay tool does not build cleanly or print correctly on Windows. It hands paths to printf-style `%s` messages: the "no such file or directory" error, the directory-listing error and the "replay … (N bytes)" trace line. There a path's native string is wide, so these messages break. They should name the path correctly on every platform, as they already do on Linux.

Three messages print `fs::path::c_str()` through `%s`: the two errors in `collect` and the trace line in `main`, which names each input before the target runs it. On POSIX the native character is char, so this works. On Windows `c_str()` yields a `wchar_t` pointer. Passed to `%s` through varargs, that is a format mismatch: at best a warning, an error under warnings-as-errors, and at run time a truncated or garbled name. The trace line exists so that an aborting target can be traced to its input, so losing the name there defeats its purpose.

I could switch to `%ls` on Windows, but that needs per-platform format strings. `u8string()` returns `char8_t` in C++20, which `%s` does not take directly. Calling `string()` on the path gives a narrow string everywhere and leaves the Linux output byte-identical. On Windows it converts through the code page, which may be lossy for unusual names, but corpus file names are probably plain. I should check whether this file prints paths anywhere else. A Windows build with format checking is the real test, and the Linux message text should stay unchanged.